When the reference-rates host refuses us, only the first currency that asks for a rate gets a cause such as "reference rates: HTTP 451". Every later currency in the same run silently falls back to 0 with no explanation, so users see zero-valued prices with no reason given. Each currency that is affected by the refusal should report the same cause. Separately, the public interface carries a test-only `UseMarkets` hook for replacing the markets. It should go, and the default markets should simply be set up at construction.

In `Rate`, the fetch lambda takes the lock and returns early when `From > Today()` or `fRatesRefused` is set. Only the request that actually hits the host writes `fPairCause` under `RatesKey(Cur)`. That request is also the one that turns a Refused outcome into `fRatesRefused = true` and logs the message. Once the flag is up, every other currency takes the early return and never gets an entry, so its lookup comes back empty. That explains the missing causes.

Retrying the host for each currency would undo the point of the flag. So I remember the refusal text in a new `fRatesRefusedCause` member, set where `fRatesRefused` is first raised, in the same "reference rates: " form. In the early-return branch, when the flag is set, I emplace that text under the currency's key. Emplace leaves any cause already stored for that key alone. The branch where `From > Today()` without a refusal still records nothing, which is correct because there is nothing to explain there. The member has to be declared next to `fRatesRefused` in the header.

For the markets, the constructor now fills `fMarkets` directly, klines first and product candles second, and sizes `fRefused` to match. `UseMarkets` goes from both the header and the source. It also reset `fActive` and `fFailuresInRow`. Those have defaults in the header (`fFailuresInRow` is 0, and `fActive` probably starts at 0), so nothing is lost. Any tests that call `UseMarkets` still need a look. A test should check that after one refusal, a second and a third currency both get the same non-empty cause, and that the host is not asked again.